Verifying a chip dump with `--raw-ecc` is slow when the chip shows a few flipped bits in most pages. Every step that differs from the data image goes through the full ECC decoder, even when only a handful of data bits are off. I want those common cases counted much faster, with the reported per-step bit counts, totals and faults unchanged. The results must also stay right in two cases: when flips fall in a step's stored ECC bytes, and when the data image itself holds a step whose data does not match its own ECC, as an image read from a worn chip can.

Right now `ComparePage` asks `SameStep` whether the chip's step is byte-for-byte the data image's step, codeword and stored ECC alike. If it is not, it calls `codec.DecodeStep` and works from the corrected codeword. A chip with a few flips in nearly every page therefore decodes nearly every differing step, and that decoding is where most of the time goes.

The shortcut I'm adding: diff the step instead of just comparing it, counting differing codeword bits and noting whether the stored ECC bytes match. If the ECC bytes match and the codeword differs by at most `Corrects()` bits, the image's codeword is the only one within t bits, so the decoder would correct exactly those bits. I can pass the bit count straight to `CountCorrected` and skip the decode. That only holds if the image's step really is a valid codeword. So the image page is checked with `codec.Check`, once per page and only lazily when some step wants the shortcut, and any step listed in its `differing` still goes to the decoder. I considered simply trusting the image, since it is what the job writes. But an image can carry a step with a bit flipped against its ECC. The decoder then corrects toward the true codeword, and the count would come out wrong. If the ECC bytes differ at all, the step also falls back to decoding, because the shortcut's argument no longer applies.

The production side replaces `SameStep` with a `DiffStep` returning a small struct. The existing "same" path keeps its `continue` and its meaning. The scratch struct probably needs room for the extra comparison, but that belongs to the other side of the change. In this test file I need to pin down both guards so that a later change can't quietly widen the shortcut.

For flips in the ECC bytes, I'm giving `Flip` an `eccBits` count that defaults to 0, so the existing cases stay as written. For each requested bit, the test XORs 0x40 into one of the step's stored ECC bytes, using `eccOffsets` from the codec's plan. One case combines 2 codeword bits with 2 ECC bits, expected as a 4-bit step. Another has ECC-only flips, expected as a 1-bit step. Both must go through the decoder and still report those counts.

For the bad-image guard, `RawEccImage` will flip bit 0x08 of byte 100 of step 2's codeword in page 7. Page 7 is not one of the erased pages. To locate that byte I'll declare a `CodewordByte` helper near the top and define it alongside the other helpers. A case then flips one more bit in that step on the chip, and expects 2 bits in one step with a clean status: the image's own bad bit plus the chip's flip, with the corrected data still matching the job. The shortcut would have reported 1 bit there. Existing cases that don't touch page 7 step 2 still see it byte-identical and skip it as before.